The buffer cache's stretch buffer is read in two places, one copying a unit into a caller's buffer and one loading it into a cache entry. Both repeat the same range check and the same copy-and-decode code, so a fix to either could easily miss the other. I'd like that shared work written once, with no change in behaviour. The comment on when a stretch read counts as cold is also unclear and should say plainly what it means.

Today `CopyFromStretch` and `FromStretch` each test whether unit n lies in the stretch with `n < stretch_first_ || n - stretch_first_ >= stretch_count_`. Each then copies `unit_size` bytes from `stretch_bytes_` at offset `size_t{n - stretch_first_} * unit` and calls `owner_->DecodeUnit`. The logic is identical, but the destination differs: a caller's pointer in one case, `entry->Buffer.data()` in the other. That is all the duplication, so I want two small private helpers on `TBufferCache`. `InStretch(n)` is a const range test, written as `n >= stretch_first_ && n - stretch_first_ < stretch_count_`. `CopyStretchUnit(n, dest)` copies and decodes into any destination. Both callers keep their own early returns (false in one, nullptr in the other) and their own extra logic.

Two details must survive the move. The range test subtracts only after it checks `n >= stretch_first_`, so the unsigned difference cannot wrap. The offset is widened to `size_t` before the multiply. `CopyStretchUnit` does no check of its own, so I'll document `InStretch(n)` as its precondition in the header and not check twice. `CopyFromStretch` keeps its `unchanged` shortcut and the `Find(n)` look-up, which returns false when a cached copy may differ. `FromStretch` still computes `cold` before `TakeEntry()`, then inserts, copies and pins.

I'll reword the comment in `FromStretch`. It should say that coldness is judged while the cache is full, before an entry is taken (which may evict one), so a sequential walk recycles a few entries and does not push out the working set. A test should cover both paths at the first and last units of a stretch and one unit past each end. It should check that the decoded bytes match, that out-of-range units give false or null, and that `CopyFromStretch` still declines a unit that has a changed cached entry.